Staff at the gate sometimes type a pass number by hand when the printed code will not scan. Nothing today decides what counts as a typed pass number, so each place that reads one would have to guess. We want one rule. Plain digits count, with blanks around them and leading zeros allowed, up to eighteen digits. Empty or blank text does not count, and neither does a sign, letters, two numbers or a scanned code such as "KEST-1-0A1B". This keeps hand entry predictable and stops a mistyped value from being read as some other pass.

The values helpers in kest already have tests for leadingNumber and isNumeric, and date forms and telephone readings are covered in the same file. None of them says whether some text is a pass number someone typed. isNumeric answers a different and looser question. Judging by its name and use, it probably accepts signs or other forms a pass number must not have. Reusing it at the gate would let "-3" or "+3" through, so I want a separate helper, kest::typedPassNumber, with a narrow meaning.

The helper returns std::optional<qint64>. Absence means the text is not a pass number, and the caller can then try it as a scanned code or show a message. I prefer this to a bool plus an out-parameter, or to a sentinel value in the return. The test still needs a single column to compare against, so it uses -1 there and reads the result with value_or(-1). That works because no accepted pass number can be negative.

The length limit is the subtle part. The maximum qint64 has nineteen digits, so some nineteen-digit strings fit and others overflow. Rather than convert and then check for overflow, I cap input at eighteen digits. Every accepted string then fits. "999999999999999999" is the largest input that must parse, and "1000000000000000000" is the smallest input that must be refused. Both go into the table, so the bound is pinned from both sides.

The other rows cover the shape of the text:
- Plain digits parse.
- Leading zeros are kept as digits and dropped from the value, so "0007" gives 7.
- Blanks around the text are trimmed, so " 12 " gives 12.
- An empty string and a string of blanks give nothing.
- A leading minus or plus gives nothing.
- Digits followed by letters give nothing, so "12ab" does not come back as 12 the way a leading-number reading might.
- Two numbers separated by a space give nothing. Trimming must stop at the ends, and inner blanks are refused.
- A scanned code such as "KEST-1-0A1B" gives nothing, so the two kinds of input cannot be mixed up.

Whatever reads the gate input, probably the visitor entry panel, still needs a look so that it calls this helper before handling text as a scanned pass code. The matching behaviour tests belong there. I also need to declare typedPassNumber_data and typedPassNumber among the private slots next to isNumeric.

While editing this file I am rewrapping two existing data tables to the project's line width. These are the "iso text" row, and the telephone rows where each stored value now starts on its own line. Their values do not change, so those tests should still read the same dates and digits.